The device layer has no built-in font, so anything that wants to put text on screen has to make and manage its own. It should provide a default font, bold 11-point Arial covering codes 32 to 128, made along with the Direct3D device and gone before it. It also needs a drawing test that reads pixels back from the headless renderer. The test should show that the font's glyphs draw straight from its texture. It should also show that the same font and texture still draw identically after a lost device has been reset.

The drawing tests exercise textures written through the pixel library and drawn with Direct3D pixel centres, blending and alpha test, including paletted textures after a restore. Nothing yet checks that a font texture reaches the screen. The device will now build the font during `create`. Its texture is A4R4G4B4, 256 wide, in the managed pool, so unlike the default-pool objects it should survive a reset without being rebuilt. I want that pinned at the pixel level, not only by the bookkeeping checks in the device tests.

For the test, I take `device->default_font()` and its `texture()`, lock level 0 for reading, and record for every texel of the 256×256 image whether its 16-bit value is nonzero. Asserting that some texels are covered and some are not guards against a blank or saturated texture, either of which would pass a naive comparison. Then I set `D3DTSS_COLOROP` to `D3DTOP_SELECTARG1` so the colour comes only from the texture. I clear to blue and draw the whole texture 1:1 at the top-left with a white quad from -0.5 to 255.5. The half-texel offset follows the Direct3D pixel-centre convention the other tests use. Every covered texel should read white and every empty one opaque black. I count mismatches rather than stopping at the first, and expect zero.

I could instead compare the read-back against the locked texel values decoded from A4R4G4B4. That would tie the test to exact coverage levels and filtering. The binary covered/empty check is what the expected colours rely on, so it needs to hold for this texture, and it is simpler. The comparison assumes every nonzero texel is fully white and opaque, so I still need to check that the font is written that way. The blue clear matters: it shows the quad really overwrote the target, because empty texels must come out black, not blue.

For the reset, I note `video_texture()` and mark the device `NotReset` through the test health hook. `present` should then drive recovery. I assert the device is `Operational` again, that `default_font()` returns the same pointer, and that the video texture is the very same object, as a managed texture should be. Then I run the same mismatch count again. The test needs `d3d/font.h` and `<algorithm>` for the counts.